The ledger's multi-threaded read cuts the file into pieces with its own hand-written logic, separate from the one the JSONL reader already uses. Both should cut files at line ends the same way, through one shared routine, so that fixes land once and the two readers cannot drift apart.

Today the JSONL implementation keeps its piece reader in an anonymous namespace. It hard-codes SIMDJSON_PADDING and owns its uninitialised buffer. The ledger's read_piece repeats the job: it cuts at k * piece_bytes, reads with pread into a std::string that zero-fills on resize, and throws with the path on error. I'll declare a public reader in the header that takes the padding as a parameter, takes a per-thread buffer carried from piece to piece, and reports errno rather than throwing, since the base layer has no path. The ledger's PieceReader callback then takes that buffer, read_piece goes away, and the ledger probably turns the errno into its own throw.

The shared reader cuts at k * size / count, not k * piece_bytes, so piece_count only sets pieces of about piece_bytes. Tests should check that pieces joined in order equal the whole file's lines for several counts. They should cover a line starting exactly at a bound, a line longer than a piece, CR LF, a file that grew after size was taken, and zeroed padding.